The terminal story of an upload goes quiet while the window is blocked inside bossac. The board's lines and state changes only show up once the upload returns, so the moments that matter most are missing from the narration. The story should print the board's messages and states as they happen, including during the upload. It should also be able to tell an upload in which the board misbehaves, such as going silent or being unplugged mid-write.

Today Story holds a MainWindow reference and looks up its widgets by object name: "plainTextEdit", "lineEdit", "pushButton_2". It connects SimulatedBoard::changed and said with the default connection type. When the upload runs, the window blocks the GUI thread, so those queued notifications from the board wait until the upload is over. I'll switch both connections to Qt::DirectConnection so printState and the message lambda run on the board's own thread. That means guarding shared state. printedState gets a QMutex, and messagesHeard becomes std::atomic<int>, because step 3 now reads it from the main thread to see the board's announcement after each reset press. printLine itself probably also needs a look, since two threads may now write lines at once.

Instead of digging into MainWindow with findChild, Story will keep a UploaderForm by value and use its widgets directly. That drops the string lookups and lets the demo pass demo.uploader(). To tell failure stories, I'm adding armBeforeUpload with a SambaBoard::Fault, defaulting to NoFault, which the story arms just before pressing Upload. The port wait becomes waitForPort on a name, and openPortList returns what it found. A test should check three things: the board's lines show up interleaved during a slow flash rather than after it, each reset press produces exactly one new board message, and an armed fault reaches the board before bossac writes.